In the demo, a ghost can wander close enough to the Elder or to a clickable story object such as the old portal that, being drawn nearer the bottom of the screen, it covers their picture and takes the player's click. The hero then shoots the ghost instead of talking to the Elder or going through the gate. The layout checks already guard other placement rules, but nothing checks ghost zones against the people and story objects a player clicks. We want a layout check that fails whenever a ghost's reach could put it in front of one of them.

The layout tests already read the scenario topics and collect where things are placed. One test already does something close to what I need: it checks that crocodile zones keep their reach off the places the story sends the hero to. That test measures plain distance from a point to a zone. Here the question is different. Distance does not matter; draw order and picture overlap do. A ghost hides something only if its feet are lower on screen than that thing's origin and its picture then overlaps the other picture. So I can't reuse the distance check. I need a box model.

The ghost's reach has three parts. The zone's world rectangle comes first, and I build it the way the game does: take the corner cells from CellPoint, lift each corner by 25/3 in y, take the union of the four corners, and widen the result by the 30-unit margin. On top of that rectangle I add the chase allowance, which is fMaxDistanceFromZone from the Ghost entity's AIPhysics. I also add one fRunSpeed step, because the chase only notices the ghost has left after a step. I read both numbers from the entity XML rather than hard-coding them, so tuning the ghost keeps the test honest. A small helper, ZoneWorldRect, turns the zone's cell bounds into that world box.

The things to protect are every character from each topic's Characters list. They also include the ScenarioObjects whose entity has sHitGroup set to "Mouse", since only those take clicks. A rock that no one clicks should not fail the test. Ghost zones are the Zones whose Animal has sName "Ghost". I assert that at least one ghost zone exists, and that both the Elder and the Portal are among the places. Otherwise a renamed entry or a changed attribute would let the test pass without checking anything.

For each ghost reach and each place, I skip the pair when the bottom of the reach is at or above the place's y. In that case the ghost is always drawn behind. Otherwise I clip the reach to the band from max(reach.top, p.y) down to reach.bottom, because only feet in that band are drawn over the thing. I then sweep the ghost's picture box over that band and check it against the place's picture, moved to its origin with At. This is conservative: it treats any foot position in the band as possible, which is what I want for a layout guard. A pair where the thing lies entirely below the ghost's reach drops out through the skip above. A missing picture for a place fails with the place's name, rather than being silently skipped.

The header comment of the file lists every rule it checks, so it gets a clause for the ghost rule. If the check fails against the current data, the ghost zone in the scenario XML, or the placement of the Elder or the Portal, will need moving. That data change belongs with this one. The end-to-end side, meaning a real click on the Elder while ghosts chase the hero, is worth covering separately in the hunting e2e tests. It would confirm that the picking answers for the Elder and that no arrow is loosed.

The failure message names the zone id, the place, and its coordinates, so whoever reads it knows which zone or which character to move.